Number fields place the caret wrongly after some edits. If I select a lone "2" in a whole-number field and type 2500, the first keystroke leaves the text unchanged, the selection survives, and I end up with 500. Amount and quantity fields do the same when retyped. After a paste that the field cleans up, such as "1,000", "3元" or " ¥ 1,234.50 ", the caret moves by the clipboard's raw length rather than by what was actually inserted, so the next keystroke lands in the wrong place. Any accepted edit should end the selection and leave the caret right after what it put in.

The field asks its edit rule, either kit::wholeNumberEdit or a kit::decimalNumberEdit with two decimals, whether to accept an edit. From the symptoms I infer two flaws in how the field then places the caret. First, when the accepted text equals the old text, the field probably treats the edit as a no-op. It leaves the selection alone, so typing "2" over a selected "2" keeps "2" selected and the next digit replaces it. Second, after a paste the caret probably advances by the clipboard string's length. The rule removes grouping commas, units and surrounding blanks, so that count is too large and the next keystroke lands deeper into the number than it should.

The caret's position has to come from the rule, because only the rule knows how much of the replacement it kept and where that ends in the new text. So I want decimalNumberEdit, and probably wholeNumberEdit too, to report the resulting text together with the caret position, not just a bare optional string. The existing decimal-number tests that compare the result to a string then need to compare its text field. Working the caret back out in the field by diffing old and new text would be fragile: "1,000" pasted before "2" gives "10002", and a diff cannot reliably tell which digits were pasted. In the field, an accepted edit should always collapse the selection to the caret the rule reports, even when the text did not change.

The edge cases I need to cover are these. Retyping starts with the same digit the field already holds, in both whole and amount fields. A one-digit selection in the middle, over "2" in "123", retyped as "25" should give "1253" with the caret at 3. A grouped paste at the start, "1,000" before "2", should put the caret at 4, so a following "5" gives "100052". A paste with a trailing unit, "3元" before "12", should put the caret at 1, so "0" gives "3012". A paste wrapped in a currency sign, blanks and a newline into an empty field should leave "1234.50" with the caret at 7.

The test runs each of these as a case through real key and paste input: select-all, home, right, shift+right, typing, and setting the pasteboard before pressing paste. It switches the rule per case and checks both the text and the selected range, which should be a collapsed caret. Using the actual keys covers the field's selection handling as well as the rule's arithmetic.